When a raw image file is saved over an existing one and the write is cut short, for example by a kill, a reader can be left with the new header over the old pixels. Such an interrupted file should instead never be taken for an image. The raw writer needs to protect its 16-byte header this way, as the BMP and TIFF writers will.

Today WriteRawFile passes only kLargestFile, the largest off_t, to WriteImageFile. That length only limits how much of the old file the in-place save keeps aside for giving it back. Nothing tells the save which leading bytes make up the header. So an in-place write that is killed midway can leave a header announcing the new dimensions over whatever pixel bytes happen to be there. The shared writer now takes an ImageFileForm, which pairs largestFile with a header length that is written last and kept blank (NUL) until then. For raw files the header is four int32, so 16 bytes. A blank header announces no pixels, so the reader takes nothing from it.

The limit stays the largest off_t, because the reader ignores trailing bytes. The constant becomes kRawForm, passed where kLargestFile was. A test should check two things. First, a normal overwrite still gives the same bytes. Second, the header stays zeroed until the pixels are written, so an interrupted save reads as zero pixels rather than as stale data.